Lines of sight and pathfinding are moving to compact per-cell copies of the terrain, but those copies go stale when the map loader rewrites the cells. After a map loads, or after its cells are reset, sight and path results must reflect the new ground and buildings.

Two places in this file rewrite whole swaths of the map cells. resetCells clears each cell's contamination and obstacle pointers, along with whatever else it resets. loadMapBitmaps fills heights and terrain from the two bitmaps, places buildings, roughens steep plain and then calls setEffectiveHeights. Line-of-sight code now reads SightCell copies held in World::sightCells instead of MapCell. Anything derived from the cells, such as those copies and probably the path cell codes, has to be told that the ground changed. Otherwise a freshly loaded map would be traced against the previous map's terrain.

I'll call markTerrainChanged(world) at the end of resetCells and again after setEffectiveHeights in loadMapBitmaps, just before the successful return. I won't call it on the error returns. Marking is cheap, so doing it twice during a load is harmless. I prefer marking over rebuilding right here because the other writers, including saved-map reading, the test paint helpers and clearBattleEntities, also only mark. That keeps the invalidation in one form. A test should load a map, or change cells and mark them, and then check that sight traced across a new building is blocked.